In the tree drawing, the nodes in the leftmost and rightmost columns are cut off: their circles stick out past the left and right edges of the drawing area. Every node circle should sit wholly inside the area, with neighbouring circles still never touching.

Today `nodeRect` splits the area width into `columns_` cells and puts each centre at `(column + 0.5) * cellWidth`. The radius, though, may reach `0.92 * cellWidth` so that circles are nearly two columns wide. The rule in the comment is that nodes on the same row are at least two columns apart. So a circle in column 0 has its centre half a cell from the left edge but a radius of up to 0.92 of a cell, and it overhangs by about 0.42 of a cell. The last column overhangs the same way on the right. Vertically nothing overhangs, since the radius is also capped at `0.4 * rowHeight` inside a row centred at half height.

I could shrink the radius, but then the nodes get smaller everywhere. Instead I divide the width by `columns_ + 1` and centre at `column + 1`. That leaves a full cell of margin on each side, which is more than 0.92 of a cell, and the two-column spacing between neighbours stays untouched. In very small areas the `max(2, …)` floor can still push a circle out, and I accept that. A test should check that for a normal-sized area every `nodeRect(area, k)` lies inside `area`, including for a single node and for the widest row.